Scenes with many small solid children, such as cubes, tori and pipes, are drawn one object at a time, and each object pays its own per-object overhead. A parent should be able to have its recordable solid children drawn together, grouped by material, so that large scenes render faster. Picking must still identify each child on its own.

Right now every EmitGeometry writes straight to OpenGL immediate mode: the cube calls glBegin, glNormal3fv, glTexCoord2f and glVertex3f, and the torus and pipe do much the same. Nothing between the object and GL can capture those triangles. To merge children by material, the walk has to be able to send a child's emitted geometry to a recorder instead. The render context already carries per-draw settings such as detailLevel, so I am adding a geometrySink pointer to TRenderContextInfo. It defaults to nullptr, which means OpenGL, and a GeometrySinkOf helper resolves it. Keeping it in the context avoids changing the signature of every EmitGeometry override.

Only shapes that send triangles through the sink and touch no other GL state can be recorded, so they will opt in through a RecordsGeometry flag. The pipe's colour path still changes attributes and sends colours directly, so a recorder cannot keep those colours. Tests should confirm that a null sink draws exactly as before, that a recording sink captures the cube's faces while honouring parts_, and that picking still names each child on its own.